The map editor treats "what an add press places" as part of its mode. One integer enum mixes change, remove and four numbered add kinds. The marker letter and the "click on the map" prompt for each kind sit in private switches inside the editor. The quiz and other map screens need the same facts about item kinds, so they live in several places and can drift apart. I want the editor to take the kind of item from the shared description of item kinds. The mode should only say change, add or remove. Letters, prompts and the mode number the screen reads must stay exactly as they are.

Today MapEditState keeps its mode in an int backed by a plain enum: Remove is -1, Change is 0, and AddGroot, AddKlein, AddWater and AddArea are 1 to 4. AddSoort simply returns that int. pressOnMap treats anything above Change as an add, and the kind is read back out of the mode. Two static helpers translate a mode into its data. kindLetter gives "d" for AddKlein, "w" for water, "g" for area and "s" otherwise. addText gives "het water", "de gebied", or "de stad" for both city kinds, wrapped in "Klik in de kaart waar u … wilt". frmKaartEdit then wires four hand-written rows, passing the mode, a button name and a row number for each.

The trouble is that mode and kind are two separate things folded into one number. Facts about kinds, such as their letters, their wording and their order, exist only inside this class, while the quiz code now reads its marker size from the velmora item-kind type. I'll split the state in two. Mode becomes an enum class with Change, Add and Remove. A separate m_addKind field of type velmora::ItemKind records what a press adds. chooseAdd takes an ItemKind and builds the status from the kind's placeWords. pressOnMap takes the letter from the kind, and kindLetter and addText go away. The legend in frmKaartEdit can then loop over ItemKind::all() instead of listing four rows. I still need to check that the button names and legend rows it produced before come out the same.

One option the code suggests is to keep the numeric enum and just add more cases to its switches. That keeps the coupling the split is meant to remove, and every new kind would mean editing the editor. Another is to drop AddSoort entirely. But the screen reads the mode as one number, so I keep AddSoort and compute it: -1 for Remove, the kind's number() for Add, 0 otherwise. It can no longer be an inline getter, so it moves into the source file, and the header comment should state the encoding. Since velmora names are now used throughout, a using-directive for the namespace replaces the many qualified names.

Edge cases I must keep. In pressOnMap, a press outside MapFile::MinCoordinate to MaxCoordinate returns OutOfReach before the mode is reset, so the user stays in add mode with the same kind. Only a press that reaches the bounds check and passes it goes back to Change and clears the status, and that happens even when the list is full. keep() still leaves the remove text showing while the mode returns to Change. The guard in pressOnMap becomes a simple test for Add rather than an ordering on ints, which no longer exist. Outside add mode m_addKind keeps the last chosen kind, or its default before any, and nothing reads it there.

The Item comment on Soort should make clear that the trimmed, lower-cased letter is kept even when it is unknown. Loaded items are never checked against the known kinds. Setting names, levels, removing, and places() behave as before apart from the shorter type names.

A test should pin the visible behaviour across the change. For each kind, choosing it must give the same status text as before, including "Klik in de kaart waar u het water wilt". A press must store the same Soort letter, and AddSoort must give the same number it gave for the old enum values, probably 1 to 4 in legend order. AddSoort should be 0 after chooseChange and -1 after a successful chooseRemove. An out-of-reach press must leave the editor in add mode with its kind, and a successful press must return it to 0.